On the promotion screen, every pupil row builds its real drop-down lists as soon as it is made. With many pupils this makes filling the screen slow and heavy. The rows should appear at once, look exactly the same, and still be reachable by Tab in reading order, with clicks opening the list as before.

Right now refresh() builds each PromotionRow with only the columns and m_list as parent. So every row makes its own ChoiceCombo widgets up front, even for rows the user never touches. I want each row to paint its lists as they look when closed, and to make a real combo only when it is needed: on focus, on a click, or when the pointer comes over the row. The painting has to come from one shared object, so the screen owns a PromotionChoiceLook, parented to m_list, and passes it to every row. A look for each row would bring back the cost I am trying to remove. The look is made in the constructor, right after the list, so it exists before the first refresh(). The header also needs the new member and a forward declaration.

The tricky part is focus. A painted slot has to stand in the Tab chain and hand focus on to the combo it creates. Tab and Backtab must still move through the rows in order and skip a target list that cannot be chosen, such as Binta's, since she repeats. A reason field that appears for a derogation has to come after that row's lists and before the next row. A test should check that order in both directions.